Two source files each keep their own private copy of the reverse-complement code calculation for 2-bit-packed DNA words. One works on 32-bit unsigned values and the other on signed 64-bit values. They can drift apart. There should be one shared definition that every place uses, with the same results.

The word counter has a file-local `reverseComplementCode(std::uint32_t, int)`. It walks `length` bases and shifts each 2-bit base into the result as `3 - (code & 3)`. The statistics file does the same calculation on `std::int64_t` using `% 4` and `/= 4`. I am moving a single constexpr `std::uint64_t` version into the shared DNA header, next to `baseCodes` and `complementOf`. Both callers will then include that header and use it. It takes the widest unsigned type, so neither caller loses range. Shifting on unsigned values also stays well-defined, where the signed version depends on division.

Here, `words()` passes a `uint32_t` code, which widens without trouble, and casts the result back to `uint32_t`. The result fits because it has only 2·L bits, the same width as the input code. I drop the local function so it does not clash by name with the shared one. In the other file, signed codes need casts to and from `uint64_t`, and the unused `<array>` include goes. A test should check palindromic words such as ACGT, where the reverse complement equals the code. It should also check asymmetric pairs, length 0, and the longest supported length.